Every built-in service (dialog, fs, log, process) currently writes out its whole page script by hand. Each one repeats the same IIFE, the same line that pulls `invoke` from the bridge internals, and the same frozen, enumerable property definition on `window.__YARELO__`. A service's own page script also has to fetch `invoke` for itself. This boilerplate is easy to get subtly wrong and is the same in every service. A service should only have to state the object it exposes, plus any plain extra script it needs. The shell should produce the rest the same way for every service.

Today each service hands the shell a complete script as `api_script`. In the dialog, fs, log and process services that script is an IIFE. It reads `window.__YARELO_INTERNALS__.invoke` and then calls `Object.defineProperty` on `window.__YARELO__` with `enumerable: true` and an `Object.freeze`d value. The dialog service's `kPageScript` wraps its alert and confirm overrides in a second copy of the same IIFE and `invoke` lookup. `page_scripts` appears to emit these strings verbatim after the global API script. That is why the ordering test can currently expect the bare strings "D", "F", "L", "P" and "ALERT".

I want services to supply only the object literal, renamed to `api_object`, and only the body of their own script. The shell will wrap each one. `api_object_script(name, object)` will produce the IIFE with the `invoke` line and the frozen, enumerable definition under the service's name. `own_script(body)` will produce the same `invoke` prefix followed by the body. I put the name into the defineProperty call as a JSON-quoted string, so it comes out as `"fs"` in double quotes. The fs service's `lines` helper becomes an inline async method, because there is no longer a shared scope outside the object to define it in. The `calls_only_commands_of` static_asserts still apply to the bare object, since the `invoke(...)` literals stay in it. The AppBuilder test and any other readers of the field need the rename.

The tests should check three things. First, the order is unchanged: the global script comes first, then the wrapped service objects in package order, then the wrapped own scripts. Second, a lone own script is still last when it is wrapped. Third, the wrappers contain the exact `invoke` line, the defineProperty call with the quoted name, the `Object.freeze(<object>)` text, and an own script's body directly after the `invoke` line and a newline.